When the import wizard reports a row whose date cannot be read, the message should name the field two ways: by the column header the workbook uses and by the caption the form gives that field. A bare internal field name means little to the user reading the report, so the form's captions need to reach the wizard and its importer.

This test sets up the import wizard with a form type, a document category and the fields' names and types, then binds the importer. Of the saved report, it only checks that it has four rows. Nothing passes the form's captions to the wizard, so the report can only name a field by its column or internal name. The document page already carries captions on its controls, for example DocDate with SetAFCaption. The plan is to hand the wizard a name-to-caption mapping alongside the fields and have the importer use it in its date message. The import-rows tests cover the case of a field with an empty caption, where the column header then stands in for the caption.

In this wizard test I set a caption for DocDate in the fixture's setup. Then I assert, rather than merely expect, that the report has four rows, so I can safely index into it. For the last row, the one with no date, I check the second cell's exact message. It must name the field DocDate and the caption تاریخ سند, matching the wording the importer tests pin down.